Choosing an item from the menu a click opens over a quadrant (rank, mark private, turn) should really change that quadrant. The change should be saved into the image file and shown on screen at once, and tests should be able to pick items and check the result.

Today the header declares only ShowQuadrantMenu. Its comment says the call is modal and returns once the user chooses or dismisses. It says nothing about what a choice does, and the menu's item ids are not public. Headless tests can now answer popup menus through OnMenu by returning an id, so they need names for those ids. I am adding a QuadrantCommand enum on UINT: kNoRanking is 1001, one to five stars are 1002 to 1006, then kPrivate, kRotate90 and kRotateMinus90. I am also extending the comment to promise that a chosen command updates the quadrant, writes it into the file and repaints the quadrant.

The turn logic is exposed as a separate function, TurnedOrientation, so it can be tested on its own instead of only through pixels. It takes a degrees argument of 90 for clockwise and 270 for counter-clockwise. A mirrored code loses its mirror when turned. I still need to check how the implementation treats other degree values. Tests should cover every orientation code in both directions. Four turns should bring an unmirrored code back to where it started, and mirrored codes should lose the mirror. Driving the menu through OnMenu, a test should check that ranking, private and each rotation reach the file and repaint the quadrant, and that answering 0 leaves everything unchanged.